When a name is refused at commit, the message still says it only can't be empty, "." or "..". The name check now also refuses names that begin with "." or are longer than 255 bytes. The message should state these rules so users can fix the name.

In btnCommit_Click, each row's name has its CR and LF stripped and is passed to isUsableName. If the name fails, a critical box tells the user the name can't be empty, can't be "." or "..", and can't contain "/", "\" or control characters. The check is getting stricter. Folders whose names begin with "." are where an import keeps its work folders (".x.new", ".x.old"), and export should treat any other dot folder as a failed document rather than skip it. A name over 255 bytes probably can't be created as a folder at all. The old text would leave a user puzzled about why ".abc" or a long title is refused.

The message has to match the check exactly, so I replace the "."/".." clause with "can't begin with '.'" and add the 255-byte limit. I say bytes rather than characters on purpose: a Chinese name reaches the limit after far fewer characters. I should also check other places that show the old wording. The export tests cover hidden folders. Here, the main thing to confirm is that every condition isUsableName rejects is named in the message.